The ledger exposes two ways to append a transaction event: the ordinary call on a transaction, and a separate "prepare once, then append through the statement" pair. The legacy start-up import is probably its only user. I want one way to append events, with the extra API gone, and the import still recording the same legacy-imported event for each entry.

Today `LegacyBatch` keeps an optional `event_` statement next to its slot array. The first time it imports an entry, it fills `event_` from `ledger::PrepareTransactionEvent(tx_)`. Each import then calls the statement overload of `AppendTransactionEvent` with the transaction id, `kEventLegacyImported`, `now` and the encoded detail. On commit it resets `event_` along with the other statements. This second path makes the ledger header carry two more declarations, and it makes the batch manage one more statement's lifetime. That statement has to sit after `tx_` so it is finalized before the transaction ends.

I'll drop both declarations from the ledger header and have the batch call `AppendTransactionEvent(tx_, ...)` with the same arguments. That means removing the `event_` member, the lazy prepare, and its reset in the commit path. The batch's own slot statements stay as they are. The cost is that each event now goes through the plain path rather than a statement kept across the batch. I still need to check whether that path prepares on every call or reuses something, and whether that matters for a large import. I also need to look for any other caller of the removed overloads and update it. A test should show that a legacy import still writes one legacy-imported event per entry, with the right transaction id and detail, including across more than one batch commit.